When a synthesize recipe in synthesize.xml has one bad attribute, the game loses more of the recipe than it should. A value that overflows its field, such as id="40000" or fid="3000000000", abandons every attribute after it. The recipe's material then stays empty, so right-clicking that material in the warehouse no longer finds or sends the recipe. A bad attribute should cost only its own field. The other fields and the material (r1/n1) should still load, so the recipe keeps working.

Today ReadSynthesizeRecipes wraps the whole recipe in a single TrapStep named "GetSynthesizeInfo". The lambda reads id, fnu, fid and nu, builds the material from r1 and n1, and fills r.Materials. When one conversion throws, for example num::CInt on an id too large for int16_t, TrapStep catches the error and the rest of the lambda never runs. Every later field keeps its default, and so does Materials. The table still has the recipe slot, but with no material the warehouse's right-click lookup probably fails.

I want each attribute read in its own trapped step, so a failure only leaves that one field at its default. I'll keep the "GetSynthesizeInfo" name and module, using a small local wrapper around TrapStep that takes a FunctionRef. The material gets two steps, one for GoodsId and one for Count. The assign of Materials and the reset of Materials[0] run outside any step, since they use only values already read. nu is clamped at zero through std::max, so a bad nu still leaves index 0 valid. The room goods and shop list parsers elsewhere are being split the same way, field by field.

A test should write a one-recipe file with a bad id, then a bad fnu, then a bad fid. For each, the bad field should read 0 while the other fields keep their values. Materials should have two entries, and Materials[1] should hold 31 and 5. It should also check that a right click on the held material still sends "19/10/15" with the recipe's id.